The check command treats every argument as a league file, so something like "--verbose" or a mistyped option gets looked up as a file instead of being refused as a usage error. Argument handling should match save and dump: an option-looking argument is rejected, and no-file-given still reports usage.

Today RunCheck only tests whether inv.Args is empty. If it is, it prints "no league file given" with kCheckUsage and returns kExitUsage. Otherwise it hands every argument to VerifyDivFile. A stray "-x" therefore shows up as a per-file result on out and makes the exit status 1, when it should be a usage error with status 2. The file-taking commands are being moved to a shared FileArguments helper that collects every argument and refuses any that look like an option. I'll use the same pattern here as in save and dump. Call FileArguments first. If it succeeds but returns nothing, turn that into a "no league file given" Status. Then print any failure's Message through one err path with the usage text.

Check doesn't load leagues, so LoadLeagueFor isn't relevant here. The loop over VerifyDivFile stays as it is and just iterates the collected files. The tests should cover several things. No arguments still gives exit 2 with the same message. An option-like argument gives exit 2, prints the helper's message and kCheckUsage, and writes nothing to out. Ordinary file lists still give 0 or 1 as before.